Reading a large settings file is slow. Every key lookup walks the whole list of keys, checking whether a key exists walks it again, and every value set or lookup walks that key's values. Parsing a file with many keys therefore takes time that grows with the square of its size. Lookups, existence checks and writes should instead take time in proportion to the text involved. Names must still match regardless of ASCII case, a key repeated in another case must stay one key, and the parent paths of every key must still count as existing.

Right now CRegistryDocument keeps its keys in a plain vector. FindKey scans it and compares each path with SameRegName. HasKey scans it too, and also accepts a key whose path begins with the asked path followed by a backslash, so parents count as present. Find and Set scan the key's value list. CreateKey calls FindKey first, so a parse that creates one key per section line does quadratic work over a file with thousands of keys. Set adds a second scan over the values on top of that. The cost is the linear search itself, so I want hash lookups on a case-folded form of each name.

Case folding has to agree everywhere. SameRegName uses std::tolower today, which depends on the locale and could fold bytes above ASCII that my own hash keys would not fold. I'll write one ASCII-only FoldAscii and use it both in SameRegName and in a Fold helper that builds the index keys. That way equality and hashing match, and the header's promise that only ASCII case is ignored holds.

The document gets three new members. m_keyIndex maps a folded path to its position in m_keys. m_valueIndex is a per-key map, in step with m_keys, from folded value name to position in that key's values. m_parents is a set of folded ancestor paths. Positions are safe to store because keys and values are only ever appended in this code. If anything else removes or reorders them, it would break the indexes, and that still needs a look. Storing parents as a set, rather than doing prefix scans, keeps HasKey constant-time. In CreateKey I walk ancestors from the nearest one upward and stop at the first one already in the set. Any earlier key that added it also added everything above it, so each insert is cheap overall. The loop stops at a leading backslash (at > 0) so the empty string is never added. The stored RegKey keeps its original spelling, so writing back preserves the case first seen. Set finds the key's index again through m_keyIndex after CreateKey, then uses try_emplace to either append a new value or overwrite the existing one in place. This keeps first-seen ordering and a later line wins.

Edge cases: HasKey must not match a bare prefix such as "Bi" for "Big". The set holds only whole segments cut at backslashes, so it doesn't. A key line repeated in another case must find the existing entry and not add a second one. The unordered_map and unordered_set includes belong in the header.

A test should build a file of many keys, say 20,000 with one value each. It should query a spread of them, repeat one key and value in lower and upper case and check that the later value wins and the key stays single after writing back. It should also check that parents exist in any case while partial segments and missing keys do not.